The candidate list module repeats itself. Saving a list and adding a list each run the same loop to reject a name or current post that is too long for its column, and a single-candidate check sits in the public interface although nothing outside the module should need it. Pasted candidate lists are also split into lines with a private regular expression instead of the project's shared line splitting. I want one place for the length check, reporting the 1-based row of the first bad entry as now, a smaller public interface, and pasted text split exactly as other text is.

Right now `saveCandidates` and `addCandidates` each loop over the list and call `checkCandidate(list[i], i + 1)`, returning the first refusal. `checkCandidate` compares the trimmed `dxName` against `kTjNameLength` and the trimmed `dxXrz` against `kTjXrzLength`, and produces "第%1行的姓名不能超过%2个字符。" or the post version with the row number. The function is declared in the header with its own doc comment, but its only real use is as the body of those two identical loops, so the loop is what should be shared, not the per-item call.

I'll move the whole loop into a helper in an anonymous namespace inside this file, taking the list and returning the first refusal or success. Both callers then become a single guarded return before they open their `Transaction`, so the check still runs before any delete or insert. The messages, the `trimmed()` before measuring, the strict greater-than comparisons and the 1-based row stay exactly as they are; only the row now comes from the index inside the helper instead of a parameter. The declaration and comment for `checkCandidate` come out of the header. Before removing it I still need to search the project for other callers, for example in input forms or tests; if one turns up, it should switch to `saveCandidates`/`addCandidates` semantics or I keep a public entry point after all.

In `parsePastedCandidates` the static `lineBreak` expression splits on "\r\n", "\r" or "\n". The project has a text-file utility whose `lines` function is meant for exactly this, and other readers probably already go through it, so pasted text should too. I need to confirm that `TextFile::lines` treats all three line endings the same way and does not drop or merge lines in a way that changes parsing; trailing or blank lines do not matter much because each line is trimmed and skipped when empty. Adding the include is the only other change in this file, and the `separators` expression stays.

Tests should pin down that a too-long name or post in, say, the third entry refuses with row 3 for both saving and adding, that nothing is written to `tb_tjdx` when refused, that an entry at exactly the limit is accepted, and that surrounding whitespace is not counted. For pasting, text mixing "\r\n", lone "\r" and "\n", with blank lines, should yield the same candidates as before.